The native engine and its script bindings still carry the old cocos2d naming. The C++ namespace is `cocos2d`, the generated bindings header is named after cocos2dx, and every native binding function reports errors with a `js_cocos2dx_` prefix, for example "js_cocos2dx_EventTouch_setTouches : Error processing arguments". We want everything under the project's own `engine2d` name: the namespace, the bindings header and the function-name prefix in error messages. The engine should read as one consistently named codebase, and script authors should see error text that matches the engine they are using. Script-facing behaviour must stay the same, including the `cc.` JavaScript API.

The registration tests use the old naming throughout. They include the renderer bindings header by its cocos2dx name. They capture logs with `cocos2d::LogCapture`. They pull natives out of JS values as `cocos2d::Node` and `cocos2d::EventKeyboard`, and create `cocos2d::EventTouch` and `cocos2d::Touch` natively. They also assert exact error strings such as "js_cocos2dx_EventKeyboard_constructor : Error processing arguments" and "js_cocos2dx_EventTouch_getTouches : wrong number of arguments: 1, was expecting 0". Those strings are built from the C++ binding function names, so renaming the functions changes what the tests must expect.

The engine namespace moves from `cocos2d` to `engine2d`, and the binding functions move from `js_cocos2dx_*` to `js_engine2d_*`. The scheduling and node-native sources already make that move, for example `js_engine2d_CCNode_scheduleUpdate` and `js_engine2d_CCNode_setPosition`, along with their `using engine2d::Node` and `engine2d::__Array` references. This test file has to follow or it will not compile. I could keep a namespace alias so old spellings still resolve. That would only hide the rename and leave two names in circulation, so I am doing a clean rename instead.

Several things stay as they are. The JS-facing API keeps the `cc.` prefix: `cc.Node.create`, `cc.EventKeyboard`, `cc.EventTouch`. `console.log`'s error text stays "js_console_log : …" because that function was never cocos-prefixed. Only the part of each error message before the colon changes; the suffixes such as "Invalid Native Object" and "wrong number of arguments: 0, was expecting 1" remain identical. Class names like `CCNode` inside function names are also left alone. The rename is mechanical and should change no behaviour.

There are a few things to watch. The header include must point at the renamed `bindings/jsb_engine2d_renderer.h`, so the file itself has to be renamed wherever it is generated or stored. If a binding generator produces these files, its prefix and namespace configuration probably need updating too, or the next regeneration will undo the work. I should grep the whole tree for leftover `cocos2d::` and `js_cocos2dx_` in sources, tests and build scripts. The node-natives tests carry the same error-string assertions and need the same treatment. `__Array` and `Ref` keep their names and only move namespace.

In this file, every `cocos2d::` type becomes `engine2d::`. The `jsb_native_for_jsval<>` and `jsb_jsval_for_native<>` template arguments follow. Each expected error string swaps `js_cocos2dx_` for `js_engine2d_` and keeps the rest of the text.

The tests should keep pinning down the exact error text, because that is how script authors see the rename. Touches that are not native objects, such as `{}` and `7`, should still be skipped by `setTouches`. Non-array arguments like `second` or `'ab'` should still be refused while the existing touches are kept. `getTouches` called on a non-event should still report "Invalid Native Object". Reference counting through retain and release should still behave the same, and the keyboard constructor should still consult `parseKeyCode`. If all of those pass unchanged apart from the prefix, the rename has preserved behaviour.